Alerts offer no way to add to a message that is already showing. When several problems need reporting in one alert, such as one failed file after another while opening many files, the caller must rebuild the whole message and set it again. That remakes and re-measures every line of text, so each new paragraph costs more than the last. I want a way to add a paragraph to the end of an alert's message, a blank line below the existing text, whether or not the alert is showing yet. The result must look exactly as if the whole message had been set at once, and each addition should cost the same however many came before.

Today `setMessage` stores the string and calls `textDidChange`, which lays the card out again and resizes it where it is showing. The labels come from `rebuild()`. It makes a title label and one message label from the whole `m_message` through a local `makeLabel` lambda, and `contentHeight` and `layoutContent` measure and stack just those two. A caller that appends by concatenating and calling `setMessage` pays for a new label over the entire text each time. With many paragraphs arriving in a row, probably one per failed file, that cost keeps growing.

I can't just append text to the existing message label, because that label would still have to lay out all of its text. Instead, each added paragraph gets its own label beneath the message label. I'll record how long the message was when it was set (`m_setMessageLength`). The message label shows only that prefix of `m_message`, while `m_message` itself still holds the full text, so `message()` keeps returning the whole thing. Each new label carries "\n" plus the paragraph. A label that ends on its last line, followed by one that opens with an empty line, should read as the "\n\n" gap inside a single label, so the card matches one built from the whole string. `setMessage` resets the prefix length and clears the added labels, so a new message starts clean.

For this I need the label styling outside `rebuild()`. I'll move the lambda into a member, `makeHeaderLabel(text, title)`, that picks fonts and colour from `m_style`, with the same sheet and alert sizes and the same sheet header colour or black. It will not add the label to the header itself. `rebuild()` adds the title, the message and then the added paragraph labels to the new `m_header`, reusing the same paragraph label objects, then adds the text fields as before. `contentHeight` adds each paragraph label's height to the header. `layoutContent` stacks the paragraph labels right after the message label and before the fields. The title-to-message gap still depends only on the title and message labels.

There are several edge cases in adding a paragraph. With no message, or an empty one, the paragraph simply becomes the message through `setMessage`, so no label starts with a stray blank line. If a rebuild is pending (`m_needsRebuild`) or there is no message label yet, I only record the label and let the build add it. Otherwise I insert it into `m_header` above the previous paragraph label, or above the message label for the first one, so the subview order matches what a rebuild gives. Then I mark the view for layout, and its superview too when it has one, because the presentation sizes the card and needs to see the new height. That works both when the alert is fully shown and while it is animating in.

One thing to check: `contentHeight` still calls `sizeThatFits` on every label. Whether earlier paragraphs are cheap to measure again depends on how `Label` handles repeat measurement at the same width, and that needs a look.

The test should build a reference alert with the whole joined message and record its card frame. Then, both without and with animation, it should start an alert with no message, add the first paragraph, and check that `message()` equals it. After presenting, it records the message labels, adds two more paragraphs, and settles. It should assert that `message()` equals the joined text, that there are three labels in order from the top, that the first label is the same object as before, and that the card frame matches the reference.